The main-services test file no longer builds. Its includes still point at the old header locations: the language, settings, colour-model and processor-feature headers have moved during the source tree reorganisation. The tests need to compile again against the new layout. They also need to reach the image rotation routine they exercise.

This test file covers zoom steps, window coordinates, the busy cursor, recent files, observation time, the selection clamp, pixel texts, colour pairing, rotation and the block detector. It still includes pixelops/color_models.h, shell/language.h, shell/settings.h and store/processor_features.h. Other files updated for the same reorganisation now use core/settings.h, platform/processor_features.h and store/color_models.h. So these old paths are probably gone, and the file fails to compile. I point each include at its new home and use core/language.h alongside core/settings.h. That language path is my inference; I still need to confirm the header really lives there.

The file comment lists rotation, so I also include pixelops/rotate_image.h. The rotation tests probably got that declaration through one of the old headers before and lose it after the move. Bringing it in directly is better than relying on some other header to pull it in by chance. No test logic changes. The check that matters is that the file builds and every existing test still passes unchanged.